Tests build their paths to source files, built programs and test tools from compile-time macros. These are used raw and inconsistently, and the HTTP server helper quietly falls back to an empty script path when one macro is missing. Every test should find these folders the same way.

In this settings test, the shipped defaults file is opened by pasting the KV3_SOURCE_DIR macro into a std::string. Elsewhere in the tests the macros get string-literal concatenation, std::string wrapping or fs::path wrapping depending on the file. The HTTP server helper even guards KV3_TEST_TOOLS with #ifdef and returns an empty path when it is absent, so a misconfigured build fails late and quietly. I want one small support header in the kv3test namespace with source_dir(), binary_dir() and test_tools(), each returning a std::string. Then every caller reads the same way and the macros are only touched in one place.

Here the change is only the include and the call. The comparison with settings_defaults_text() stays byte-for-byte as it is. Probably the other tests move over at the same time, and the benchmark server should use test_tools() rather than piecing together tests/tools by hand. The existing tests are the check: they should still locate their files and pass unchanged.